Each line of the version 3 play times file carries the visit's content fingerprint as 16 hex digits and a comma. This is the widest field on most lines, so the file is larger than it needs to be and takes longer to write and read. The fingerprint should be written more compactly, still as plain printable text that needs no quoting, and read back to exactly the same 64-bit value. Text that cannot be a valid fingerprint, including text that would stand for more than 64 bits, must still be rejected. The writer and the reader have to agree on the format.

`Fingerprint` in `LineFields` expects 16 characters and a comma at index 16. It maps each byte through a 256-entry table in which '0'–'9' and 'a'–'f' give their values and every other byte gives 0x10. It ORs the table entries together and rejects the field if bit 0x10 is set. The table lookup avoids branches that random digits would mispredict. The writer builds the same 16 hex digits in its own loop. Hex spends 4 bits per character, which is why the field is so wide.

I'm moving to 6 bits per character with a 64-symbol alphabet: digits, upper case, lower case, '-' and '_'. None of these needs CSV quoting. The alphabet and a `putFingerprint` helper go into the header so the writer and the reader cannot drift apart. The writer steps the shift from 60 down to 0 by 6, giving 11 digits. Eleven digits hold 66 bits, so the first digit may carry only 4. The reader rejects a first digit whose value has any of the 0x30 bits set, as well as any byte whose table entry is the 0x40 "not a digit" mark. I keep the table-driven, branch-free loop and simply widen the table. The length check becomes 12 characters with the comma at index 11, and the cursor advances by 12.

The tests should do several things. They should match 11 characters from this alphabet on each line, and pin one known fingerprint to its exact text so the digit order is fixed. A round trip through save and reopen should be covered. Still worth testing: a first digit above 'F', a stray byte such as '.', and a missing comma, all of which should be rejected. I should also check whether any version 3 files with hex fingerprints can already exist, since the reader no longer accepts them.